Access tokens can still reach the log. Log redaction only finds a secret when it appears literally in the text. A server that echoes a token back inside a JSON error body may escape some or all of its characters as \uXXXX, or write "/" as "\/". That token then passes through unmasked and is written out in failure lines. Redaction should also catch a secret written with these escapes, whether every character is escaped or only some. The whole escaped stretch should become "<redacted>", and the rest of the line should stay exactly as sent.

Today `Log::redact` copies the text and, for each form in `state().forms`, runs `find` on the copy and replaces every literal hit with "<redacted>", stepping 10 bytes on. After that, `maskAfter` handles "Bearer " and "access_token=". The search compares raw bytes. A body such as "Access token invalid: \u0061\u0062…" holds none of the token's bytes in a row, so no form matches and the echo is logged as it came.

I could add escaped variants of each secret to the forms list. A server can escape any subset of characters, though, and half-escaped tokens are realistic, so the variants grow exponentially. A full JSON parse doesn't fit either: the input is any log line, often not JSON at all. Instead I'll decode just the escapes that matter. Those are "\/" and "\u"/"\U" followed by four hex digits whose value is above 0 and below 0x80, which covers the ASCII a token is made of. While decoding, I keep an offset table: for each decoded byte, where it began in the original text, plus a final entry for the end. I search for secrets in the decoded text and map each hit back to a [begin, end) range of the original. Then I rebuild the output by copying the untouched stretches of the original and writing "<redacted>" for each range. Escapes outside a secret therefore stay as the server sent them.

Several edge cases need care. A "\u" with too few characters left, or with a non-hex digit, is copied through byte by byte. `hexDigit` returns -1 there, but the loop stops as soon as `hex` turns false. \u0000 and non-ASCII code points stay undecoded. Secrets can overlap, and one form can contain another. I step the search by one and mark covered decoded bytes, so a hit starting on an already-covered byte is dropped. After sorting, a range that ends at or before the current position is skipped. A range that starts inside the previous one only pushes the end forward, without writing a second marker. When there are no forms, the text passes through unchanged and nothing is decoded. The `maskAfter` passes still run afterwards.

A test should have the simulated server answer 401 with a message carrying the token twice: once fully \u-escaped and once with alternate characters escaped. The logged "GET:FAILURE:" line must then read "Access token invalid: <redacted> or <redacted>". Nearby, I also want the failure line's body cut to a bounded size on a UTF-8 boundary. I'll check that separately rather than through redaction.